Code outside this file, probably the reader that finds where a value ends, needs to ask whether a single character could open a remembered key. The rules for which characters a key may hold, and which may stand at its ends, exist only inside the whole-key check. Copying them elsewhere would let the two drift apart. One shared answer for a single character is wanted.

Today mayBeKey does two things inline. First it rejects a value whose first or last character is a double quote, apostrophe or backslash, using a local endsWrong lambda. Then, in its loop, it rejects any character at or below a blank, at or above 0x7F, or any of JSON's brackets, braces, comma and colon. Nothing outside this function can ask the same question about one character. So I am lifting the per-character rule into inKey and the end rule into endsKey, both in an anonymous namespace. endsKey is inKey minus the quote, apostrophe and backslash. I am exposing endsKey as mayStartKey(QChar), so a caller can test the character at a position before trying to match any key there. I am not adding a separate public predicate for the middle of a key, because a caller only needs to know where a key may begin.

mayBeKey should keep its verdicts. The end check now also applies inKey, but the loop already rejected those characters, so only the order of rejection changes. The size bounds and the letter and digit checks stay as they are. The new declaration has to go in the known-keys header. Tests should pin down mayStartKey: it accepts letters, digits and characters like '-' or '_', and rejects blanks, non-ASCII, brackets, braces, comma, colon, quote, apostrophe and backslash. They should also confirm that mayBeKey still takes a quote inside a key but not at either end.